The QML load tests check a fixed set of screens, but the main window also opens pages and dialogs through a table that maps each name to the URL of its QML file. Nothing checks that table today. An entry can point at a file with a different name, at a file the program no longer ships, or at one that fails to compile, and nobody learns of it until a user opens that dialog. Every entry in the table should be checked on its own and reported by name.

The test class already loads chosen QML files through the test engine, takes the problems collected during each load with TakeProblems, and fails if there are any. The main window's page and dialog table lives in qrc:/qml/VDialogTable.js as a `paths` object mapping each file name to its URL. No test reads it, so a stale or mistyped entry only shows up at run time. Separately, ImCreateClassManager and VStartup have moved from shell/ to app/ across the tests, so this file's includes must follow that move too.

Copying the list into C++ would drift from the script, so I read the table itself. In the data function I build a throwaway QQmlComponent from inline source that imports VDialogTable.js and exposes DialogTable.paths as a property. I then turn that into a QVariantMap and add one data row per key, so a failure names the broken entry. If the reader does not compile, I fail with its errorString. An empty map also counts as a failure, so a broken import cannot pass with no rows.

For each row I check four things. The URL must end in "/" followed by the key, so each entry names its own file. ResourceQmlFiles() must list the URL, so the file is really shipped. A QQmlComponent created from that URL must be ready. I call TakeProblems once before loading to drop warnings left by earlier rows, then again afterwards and require it to be empty, so warnings are caught as well as hard errors. These components are only compiled, not instantiated, since a dialog probably needs context from the main window that this test does not set up.